When a bin cell receives a batch of records, it does its two-pass bucketing work even when none of the records belong to it. The grow-as-you-go event vector also reallocates repeatedly. Parallel marking only starts at a very high record count. Incoming batches should be cheaper for cells that own few or no records, and parallelism should start sooner.

At present, BinCell::addRecords uses two passes. The first walks all n records, skips any whose target[i] is not this cell, gives each remaining event its trace's slot in slotOfEvent and counts per slot. The second fills the traces. slotOfEvent starts empty and grows by push-back, so a large batch pays for repeated reallocation. A cell that owns nothing in the batch still allocates the per-conversation counts vector and runs both passes for nothing.

I'm adding a cheap counting loop over target first to find how many records are mine. If there are none, I return early. Otherwise I reserve exactly that many slots in slotOfEvent. The extra scan only compares pointers, so it costs far less than reallocation. I'm also lowering BinCell::parallelMarks from 100000 to 20000 so that parallel marking applies to mid-sized batches. Tests should check that a batch with no records for a cell leaves it unchanged, and that mixed batches still give the same traces.